The same UTF-8 validity check is written out twice: once in the YAML emitter's scalar path and once in the canonical JSON-to-YAML encoder. Both copies must agree on what counts as valid UTF-8, so the check should live in one shared place with the other rune helpers.

Today the emitter file and the canonical encoder each hold an anonymous ValidUTF8 helper. Each one walks the string with core::DecodeRune, returns false on the first invalid rune and otherwise steps forward by the rune's size. The two bodies match, but nothing keeps them in step. A future change to how invalid input is treated, such as overlong forms or surrogates, could reach one copy and miss the other. DecodeRune already lives in core, so the natural home for the loop is beside it, declared in the same header next to AppendRune.

I'll add core::ValidUTF8 with the same loop and declare it in the header. Then I'll drop both local copies and point Emitter::Scalar and EncodeCanonical at the core function. Behaviour should not change: an empty string is still valid, the error texts stay as they are, and a surrogate or truncated sequence is still rejected through DecodeRune. Any other local copies elsewhere in the project still need a search. A unit test on core::ValidUTF8 should pin down empty input, plain ASCII, multibyte text, a lone continuation byte, a truncated sequence and an encoded surrogate.